The main window today is only a bare work area: a framed picture window with a scroll box, a picture view, a zoom setter and two menu items. The editor's working surroundings are missing. There is no toolbar, no status bar, no preview or zoom-preview windows, no floating palette and about windows, and no keys or mouse wheel for zooming or for toggling windows. There is no periodic tick, and window positions are not remembered between sessions. Users need these to work comfortably. The layout should come back as it was left, and hotkeys and wheel zoom should work anywhere in the window.

Right now the main window's header declares a work area, a plain QFrame for the picture window, a scroll box, an edit panel and the picture view. The start-up code builds these, sets the caption, records the program directory and fills the picture, view state, line patterns and render images. Comments there say that window positions and the wheel binding "come with the floating windows". So this is the step where those arrive, along with the toolbar, keys and the timer that the start-up sequence depends on.

The picture window becomes a free-moving panel that can be maximised and restored, not a fixed frame. That means I keep a restore rectangle. The header starts it at 2, 42, 640 by 480, and it is exposed so tests can check it. Around it sit the toolbar, a status bar, a border preview frame, the preview and zoom-preview views, and named floating windows. I hold the floating windows and the tool keys in maps keyed by object name, so tests and the start-up code can reach one by name, for example Panel_About to set the version label. Keeping a separate member for each window would bloat the header and make toggling generic code harder. ToggleWindow takes a window and its key, so each key shows whether its window is up.

Keys and wheel turns have to reach the window before any child control eats them. Installing a filter on just the work area would miss focused children in floating windows. So I install an application-wide event filter. OwnsWidget then tells whether the object belongs to this window. HandleKey maps key events to a KeyCommand that RunKeyCommand executes. Only the key's exact modifiers count, so plain C toggles the palette but Ctrl, Alt or Shift with C do not. The wheel is rate-limited. One zoom step is allowed per 250 ms tick through the WheelReady flag. At the end of the zoom range nothing changes and the gate stays open, so a wasted turn does not block the next real one. OnTimer reopens the gate and also drives the selection-frame animation.

Zooming has to keep the centre of the visible area. SetZoom gains companions: CentreView, the zoom-selector tracking, drawing and applying on the preview, an update for the zoom preview, and grid toggles. The OnPictureViewMoved handler keeps the last pointer position, probably for the zoom preview and the status bar.

Positions are read at start-up from a settings file and written on close, so closeEvent is overridden and calls SaveWindowPositions. ApplyWindowPositions is public and takes a positions value, so tests can reset to the defaults. Reading has to tolerate a missing file, a missing section and malformed numbers by falling back to the defaults. Writing must keep other sections and unknown keys and allow negative coordinates, since floating windows can sit on screens to the left. Dialogs go behind a UserDialogs interface that defaults to the Qt implementation, with SetDialogs so tests can answer them without a modal loop.

Tests should pin down the following. A zoom key sets the level, resizes the view, presses only that key, and keeps the centre clamped to the scrollbar maximum. The matching icon acts like its key. Five wheel turns within one tick change the level once. Hotkeys toggle windows and their keys, and ignore wrong modifiers. Position files round-trip, tolerate garbage and keep foreign sections.